The search tab cannot change a found module's network settings. The search controller gets no settings changer, so the option is not offered at all. Users need to reconfigure a discovered module's network settings from the search tab without leaving the application. The controller should receive a working changer, and after a change the search results should update.

Today CommunicationContext builds the TabSearchingController with nullptr as its last argument. A comment there says that without a network settings changer the controller offers no change of a module's settings, and that is why the feature is missing. The context already owns what a changer needs: m_connectionManager, m_connectionBoxes for connection-state message boxes, and m_logger. So I am making the changer a member of the context, next to m_connectionManager, rather than creating it on the heap or inside the controller. That way it lives exactly as long as everything it points to.

Member order matters. The changer must be declared after m_connectionManager so that the connection manager is fully built when the changer's constructor takes its address. m_connectionBoxes and m_logger probably come earlier too, but I still need to check. The changer and the controller depend on each other. The controller takes the changer's pointer, and the changer is then handed the controller through setUpdatable after make_unique, so it can refresh results. I also need to expose networkSettingsChanger() for other users and remove the stale comment. A test should show that settings change is now offered and that a completed change calls the updatable.